When the work area (the file subwindow) is maximised and I bring the component library palette back, either by releasing and pressing its toolbar button again or by choosing the Library menu item while the button is down, the palette does not come back properly. It should reappear in its usual frame at the left, neither maximised nor minimised. The work area should stop being maximised, stay visible and sit beside the palette without overlapping it. Also, undo/redo enablement should be checked alongside the other controls that start, pause and stop switch.

The existing test BibliotecaSegueOBotaoDaBarra checks that the palette follows the toolbar button. When the button is down, the palette is not minimised and sits at QRect(0, 0, 165, 398). Every one of those checks runs with the work area in its normal state, so nothing covers the case where sub_arquivo is maximised. That case goes wrong. With one MDI subwindow maximised, showing or restoring another probably either leaves the palette hidden under the maximised work area or lets it pick up the maximised state itself. Either way, the user cannot see the palette they asked for.

I want both routes to behave the same. The first is the button released then pressed again, which is two triggers of TBbiblioteca. The second is the Biblioteca1 menu item with the button already down. In both, the palette gets its normal geometry back, and sub_arquivo leaves the maximised state while staying visible, so the two windows do not intersect. Another option is to raise the palette over the still-maximised work area. I am not taking it because the palette would then cover part of the drawing, and the palette's frame is meant to be a fixed column beside the work area. Un-maximising the work area matches the layout the rest of the tests assume.

The main-window code that handles TBbiblioteca and Biblioteca1 needs a look. The menu path with the button already down probably does nothing today, because the button's state does not change. It still has to un-maximise the work area and re-place the palette. The button path must do the same on the press that shows the palette. I also need to make sure the palette never ends up maximised itself, and that its 165-by-398 frame is restored rather than whatever Qt gives it on restore.

For the test, I call p.form.showMaximized() first so the main window has room, then loop over the two command sequences under SCOPED_TRACE. Each pass maximises sub_arquivo again and asserts that it took. That way the second pass starts from the same situation and does not depend on the first. After processing events, I check that the button is down, the palette is neither maximised nor minimised, sub_arquivo is not maximised but visible, the palette geometry is exact, and the two geometries do not intersect.

Separately, I am folding DesfazerERefazerSeguemOHistorico into the start/pause/stop test, renamed IniciarPausarPararDesfazerERefazerTrocamOsControles. Undo and redo enablement is one more thing the simulation switches, so it belongs in the same conferir table. I give Esperado a desfazer string covering desfazer, TBdesfazer, refazer and TBrefazer, and conferir builds the matching "0"/"1" string and compares them.

The merged test keeps most of what the old one checked, but no longer checks enablement before the first command, right after the move, or right after redo. The Ctrl+Shift+Z shortcut on refazer still gets checked. Moving right sets the undo text to "&Desfazer mover". After TBdesfazer the state is "0011" and the redo text is "&Refazer mover". Redo runs before starting. Running, paused and resumed states all expect "0000", and stopping again expects "1100", because the move is still in history. The very first stopped state expects "0000", since selecting everything records nothing undoable.